The drawing type in this shared header exposes the kernel's private bookkeeping: the arena that backs every object and string, the creation counter, the block being filled, and the layer-number index. Plug-in code has started to rely on these. The entity reader, for example, reads the creation counter to decide whether a record made a drawable. Every kernel, even a test kernel that allocates nothing, must also supply arena internals just to link. The drawing should show only its collections and model space, and how the kernel stores a drawing should stay out of the plug-in's reach.

Today `KT_Drawing` holds a `KT_Arena` (a `pmr::memory_resource` with an inline pointer-bump `take`), `open_block`, `next_id` and a `pmr::vector` `layer_index` as public members. The kernel uses all four in `make`, `copy_string`, `make_drawable`, the block calls and `zirida_color_value`. The counting test kernel has to define `KT_Arena::~KT_Arena` and a throwing `take_from_new_chunk` only to satisfy the header. The entity stream's `tally` compares `next_id` before and after a record. So kernel-private state has become part of the plug-in's contract.

I'll forward-declare an opaque `KT_Drawing_Store` and hold it through a `unique_ptr`, reached by `store()`. Moving `KT_Arena` to another header while keeping it a member would still fix the drawing's layout and force every kernel to define arena code. With an opaque store, the counting kernel can declare an empty struct. Because the store is an incomplete type here, the destructor must be declared and defaulted where the store is complete. Both kernels need a constructor that makes the store. `store()` is const yet returns a mutable reference, because `zirida_color_value` takes a const drawing and reads `layer_index`, and `api_kt_end_block` clears `open_block` through the global pointer. The header then needs `<memory>` instead of `<memory_resource>` and `<vector>`. The arena definition probably moves into the kernel's store header, which still needs a look.

The hard part is `tally`, which can no longer see `next_id`. I'll mark where the next drawable would be appended: the model space's last drawable and the entities' last drawable of the drawing's last block. If either moves, the record created something. This assumes the block being filled is always the last one in `blocks`. `api_kt_create_block` links the block and then opens it, so that probably holds, but I need to confirm no path opens an earlier block. With no current drawing, both marks are empty, so nothing counts as created, the same as before.

Tests should pin down that the counting kernel builds and runs with the empty store. They should check that tally counts created, cut and passed-over records correctly both in model space and inside a block. Colour lookups by layer number must still resolve, and after `api_kt_end_block` new drawables must land in model space again.